Two Modbus RTU problems during a station search. First, the search window is sized from the answer length reported before any byte has arrived. That is the shortest exception-sized answer, so a healthy read of holding registers can outrun the window. Second, the verdicts are misleading. A stray byte from a dead controller is reported as a cut answer. A full-length answer whose count byte was hit by noise is also reported as cut. The window should fit a healthy answer, and those cases should be judged as no answer and bad CRC.

`ModbusRtuProtocol::AnswerLength` returns `ExceptionLength` whenever fewer than two bytes have arrived. That is right for deciding when an unfolding answer is whole, but `SearchAnswerWindow` calls it with nothing arrived to size its wait. A read of holding registers answers with 5 plus twice the register count, read big-endian from bytes 4 and 5 of the request. I would rather not change `AnswerLength` itself, because its early-bytes meaning is what ends the wait. So I want a separate protocol hook for "a healthy answer, before any arrived". The base interface defaults it to `AnswerLength(request, {})` so other protocols keep their behaviour. The Modbus override computes the length from the request, falling back to `ExceptionLength` when the frame is shorter than 6 bytes or the function is not a holding-register read. `SearchAnswerWindow` then switches to the new hook.

In `CheckAnswer`, the branch for too few bytes lumps everything that is not a CRC-whole late frame into `Cut`. I want two earlier exits. If the first byte is not the request's address, the bytes are not this controller's answer, and I report `NoAnswer`. I guard on a non-empty request frame. `arrived.front()` also needs `arrived` non-empty, which I believe the earlier checks ensure, but I should confirm. The second exit applies when the arrived length already reaches what the request asked for, yet the count byte made `AnswerLength` expect more. The count must then be corrupt, so I report `BadCrc`. I place this after the late-and-CRC-holds test so that a genuinely short frame with a good CRC stays `WrongLength`.

Tests should pin the healthy length for a read request. They should also cover a lone stray byte judged `NoAnswer`, and an answer whose count was flipped to 0x82 with the right number of bytes judged `BadCrc`. The existing wrong-length and cut cases must keep passing.